The platform file layer can say whether two paths are the same file and where a link leads. It cannot tell a caller a file's size and when it last changed. It also cannot give the real Linux path behind a core path. Callers need both, for example to show users a file's details and its host location, and they need them on the native build, under Wine, and on Windows.

Today this header declares helpers like SameFile and FinalPathOf, each implemented separately for the Windows build and the native build. The native side can turn a core path into a real one through CoreToNativePath. The Windows side has no notion of a Unix name at all. I add two declarations to the header. One fills a 64-bit size and a local "YYYY-MM-DD HH:MM" date into a caller buffer and returns false when no file exists. The other returns a std::string host path. That means including stdint.h and string.

The Windows side reads attributes through GetFileAttributesExA. For the host path it looks up wine_get_unix_file_name at runtime rather than linking to it, so Windows proper just gets an empty string. The native side uses stat and localtime_r.

There are a few edge cases. A date conversion can fail, and then the date is left empty while the call still returns true. A zero dateSize needs a look, because the native branch writes date[0] without checking dateSize. A path too long for MAX_PATH yields an empty string. Tests should pin down the size and the date format, false for a missing file, and an empty host path when the path cannot be mapped.